When the database cannot be opened because of a file SQLite keeps beside it, the user is told only that the database failed. Today a journal that is a folder, a FIFO or a symbolic link, or a file the system denies, gets no reason of its own. The open should refuse such a file without hanging or following the link. The message should name the file at fault and give the system's reason, so the user knows what to remove or fix.

Right now `reasonText` takes a whole `Status` and switches on its reason. The only reason that needs anything besides the enum is `UnknownSchema`, which returns `status.message`. Nothing turns a system error number into a `Reason`, and there is no reason for "not a regular file" or "symbolic link". I want to add `NotARegularFile` and `SymbolicLink` to the enum, with Italian texts like the rest. I also want a function `reasonOfSystemError(error, otherwise)` that maps EACCES and EPERM to AccessDenied, ELOOP to SymbolicLink, EISDIR to NotARegularFile, ENOSPC and EDQUOT to DiskFull, and EIO to DiskError. Any other errno falls back to the caller's reason, so an unfamiliar errno never erases what SQLite already said. ELOOP counts as a link because the file is opened without following links. For that to hold, the VFS work that records the file fault still needs checking. The statement code then uses the mapping in `addFileFault`.

I am splitting `reasonText` into a `Reason` overload and a `Status` overload, and only the `Status` one substitutes the schema message. Callers that have just a reason then get a plain "schema non riconosciuto", while the existing `Status` callers behave as before. Every switch still needs to cover the two new enumerators. Tests should pin the reason, the `systemError` and the message ending " (file: detail)" for each case: journal FIFO, folder, and links to a file and to nothing. Each open should leave every file untouched, and once the bad file is removed the database should open again with its job.